The readout tests find out what a field or label actually shows by calling `gui::Shown` and reading a `gui::ShownText`. Both come from the library's internal text-fitting header. That puts a helper only tests need inside the GUI library, and it ties the tests to an internal header they should not need. The tests should get this view of shown text from the test support code instead. The library should keep only what the program itself uses. Every check on shown text should still work as it does today:
- the exact text,
- whether it is whole,
- the pixel size,
- the stretch,
- the trailing ellipsis mark.

Today the readout tests include "gui/internal/TextFitting.h" next to "support/MainWindowFixture.h". They call `gui::Shown(*field)` or `gui::Shown(*label)`, which returns a `gui::ShownText`. The tests read its `text`, `whole`, `pixelSize` and `stretch` members. The soak test does the same when it looks for fields that are cut and marked with "…". As far as I can tell these are the only callers of `Shown`. So the library carries a function and a struct in namespace `gui` purely so tests can look inside. The tests also depend on an internal header for something that is really a test observation.

The fix I want is to move this into test support, next to the fixture. I'll add a support header, "support/Shown.h", that declares `ShownText` and `Shown`. The tests then include it in place of the internal header and use the names without the `gui::` prefix. I could leave the helper in `gui` and simply keep including the internal header from the tests. That changes nothing, though: the test-only code still ships in the library. Making the tests friends of the widgets would be worse, because the coupling would only get tighter. A support header keeps the library's surface to what the program uses. It also lets the helper be written in terms the tests care about.

`Shown` has to accept both a `gui::TextField` and a `gui::Label`, since both kinds are checked. It must keep reporting the same things. `text` is exactly what is painted, including a focused field scrolled to its cursor, where `whole` is false and the end of the text shows. `whole` says whether the full text is visible. `pixelSize` is what is compared against `kReadablePixels`. `stretch` is 100 when no narrowing was needed. The helper needs to read these from the widget as it stands after layout, without triggering a repaint. The huge-paste test measures repaint cost and then calls `Shown`, so the helper must not distort that measurement.

Other code that included the text-fitting header for other reasons has to be checked. One painting test apparently only needed the field widget declarations through that header, and it should include "gui/internal/FieldWidget.h" directly. Whether the text-fitting header still has any reason to exist in the library, or shrinks to what the widgets themselves use, still needs a look. Any remaining includes should be chased down so nothing breaks when `Shown` leaves it.

This fits alongside the related tidying I'm making to test support at the same time. `ImageSurface` moves into test support. The picture-cache comparisons come out of the canvas cache and painter tests, leaving only the canvas comparisons. The window runtime test reads its paint counter through `Clear()` and `All()` rather than a raw `paints` member. Those are separate edits, but they share the aim: observation helpers belong to the tests.

For verification, the existing assertions should pin this down unchanged:
- The widest common texts are shown whole, at a readable size.
- A text too wide shows its first characters and ends in "…".
- The speed field shows "-0.3333333333" whole.
- A program write into a focused field shows its beginning, and after End it shows the trailing "ns".
- Labels show their whole text at stretch 100.
- The soak's fields are either whole or properly marked.

If the moved helper reports anything differently, these fail. That is the guard I want.